Several test files each carry their own near-identical helper for running a console program to completion and checking it exits cleanly. The primes tests also keep a private primality check. Both should be shared test utilities, so the checks stay consistent and new tests can reuse them.

Today the prime-listing tests define run_at_end_of_input, which takes optional arguments but no input. The cycle tests define run_with_enters and the p−1/rho tests define run_with_input, both taking input but no arguments. All three set a 30-second timeout and expect no timeout, status 0 and empty standard error. The duplication hides the fact that they are the same contract. The primes file also has an int-based trial division that is usable only there. I am declaring one run_to_end in the shared test header next to run_program, taking a path, an optional input and optional arguments. Taking both parameters covers every call site without overloads.

I am also declaring prime_by_trial_division(long) there. It tests divisors from 2 while d*d ≤ n. That is simpler than skipping even numbers and stays independent of the programs' sieve. The local helpers go, and callers switch over. The existing transcript tests are the pin: the same expected output must still match.